A thread blocked waiting on a cancelable socket notices a cancel only when its current time slice runs out, so cancelling is slow and waiters must keep waking up to check. Waits that can be interrupted from another thread should end immediately on cancel; poll-style waits keep slicing.

Today `Wait` only offers the two `wait` overloads and `getHandle`. It gives no way for another thread to end a wait that is in progress. So `CancelableSocket` caps the timeout at `m_slice` once anything is cancelled, and otherwise polls the cancelled set between slices. I want the wait strategy itself to say whether it can be interrupted. I add a virtual `waker()` on `Wait`, in this header, returning a `base::UniquePtr<Waker>`. The base implementation returns null. That way every existing wait, such as a thread blocked in poll, keeps today's slicing behaviour without being touched.

`Waker` needs only a forward declaration here, but the header must now include `UniquePtr`. `CancelableSocket` then arms the waker under a mutex, and `cancel` wakes it. A wake caused by cancelling other directions restarts the wait with the time that is left. Tests should pin down three things: the null default still falls back to slices, a cancel ends an armed wait at once, and an unrelated cancel preserves the remaining timeout.